The sample backups with deletions turned on leave deleted records in only a few kinds of place: a leaf's gap, a cut freeblock, an interior page, and rows older than an added column. Forensic scanners also look at pages the deletion freed whole and at rows deleted only in the write-ahead log, and those have no ground truth yet. Messages and calls deleted before a system update widened their tables are also missing. The message deletions can also fall at a moment when the last leaf leaves nothing worth finding. The truth file should cover these cases, so tests can check scanners against every place.

Today `SampleDeletions::Delete` runs on an open database when its store calls for it. Most stores run just before the database closes. EarlyPeople and EarlyCalls run while their tables grow. Each deleted record is noted through `Place` under a category and a place name, and `Truth()` hands the lists to the writer for the file beside the backup. `MessagePlaces` puts records in the gap and a cut freeblock on the message table's last leaf. Nothing decides when that leaf is in a useful state, so Messages runs at close whatever the leaf looks like.

The first need is a trigger for Messages. I want it to run once the last leaf holds eight cells or more and has less than a tenth of its page free. That is the point where deleting a couple of rows leaves a real gap and a freeblock that a later row can cut. A static `LastLeafFull(db, table)` lets the writer poll for this as it inserts. To work out the places, `MessagePlaces` needs the leaf's cells in the order they lie on the page, each with its offset, size and rowid. It also needs the raw page, read from the file after what came before is committed. That means a small `LeafCell` struct and a `LastLeaf` helper returning a `std::vector`, so the header now includes `<vector>`.

For the free list, I could delete scattered rows and hope a page empties. Instead I choose two neighbouring leaves in the middle of the table and delete both leaves' rows in key order. SQLite then merges them and frees the second page with its old cells still in it. `FreedPages` returns three ORDER BY … LIMIT … OFFSET clauses: the first leaf's rows, the second's, and both. The catch is that SQLite rebalances and moves some cells of the leaf elsewhere before freeing it. So the planned "freelist" place cannot be trusted as written. Rather than predict the rebalance, I check after the fact: `ConfineToFreeList(category, path)` opens the closed file and keeps the place only for records that really lie on a free page. That check has to happen after close, because only then is the file final.

Several helpers depend on page statistics being available in the SQLite build. Without them they must degrade quietly. `FreedPages` returns clauses that select nothing, and `LastLeaf` returns no cells. Nothing then gets a freelist or gap entry that cannot be backed up, and no statement fails.

There are two new stores. OlderMessages goes between Messages and Conversation, and OlderCalls after EarlyCalls. The message writer calls Forget with OlderMessages halfway through the conversations, before running the ALTER TABLE ADD COLUMN statements from the schema helper. The call writer gains a `beforeUpdate` callback at two fifths of the count, before its own added columns. The records deleted then are shorter than the current schema, which is the "added column" case for newer generations. Since the new stores run before close too, the comments on `Delete` and the enum need rewording: Early and Older stores run as the table grows, not at close. The class comment also gains "freelist" and "WAL".

The test now writes a second backup for iOS 12 beside the iOS 18 one and keeps its truth separately, so both store layouts are exercised. It should pin down several things. Every "freelist" entry's probe must sit on a page in the free list of the closed file. Every "WAL" entry must be present in the log and absent from the main file. The gap and cut-freeblock entries for messages must appear at all, which shows the last-leaf trigger fired. The Older categories must show up in the generations whose schemas get updated.